When a module stays loaded after FreeLibrary, or its memory grows with every load and unload, the Windows report gives only a vague guess at the cause. The reports should name the likely causes, including thread_local objects and a statically linked C++ runtime, and say what to do about them.

On Windows, kKeptBy says only "a library that pins it, or a reference it took to itself". The unload check wraps it as a parenthetical question after "still loaded after FreeLibrary". That hint names neither the calls that do the pinning nor thread_local objects with destructors, and the test modules probably now include a defect that pins itself that way. The load-cycle check, for its part, says that something of each load outlives the unload and points nowhere. On Windows the likely culprit is the C++ runtime linked statically into the module with -static-libstdc++ -static-libgcc. The fix is to link against libstdc++-6.dll, which gamehost does.

I will widen kKeptBy to name GetModuleHandleEx with GET_MODULE_HANDLE_EX_FLAG_PIN, LoadLibrary of itself, and thread_local destructors. I will also add a per-platform kKeepsAtEachLoad, whose declaration comment allows it to be empty. On Windows it is a parenthetical suffix that starts with a space, because it is appended straight after the growth message. On POSIX it is empty, so that message is unchanged there. Unload now writes kKeptBy after "something keeps it loaded, likely", so the text must read as a noun phrase. A test should pin down that the pinned defect's failure names the thread_local cause.